Memory use while writing an archive grows with the number of processors, because the number of blocks read but not yet written scales with the thread count. On machines with many cores this can get large. Memory should stay bounded whatever the file sizes or processor count. The archive must stay byte-identical for any thread count, and deflating should be fast without losing noticeable compression.

Today every file is cut into 1 MiB blocks. Each worker deflates its block with a zlib `Deflater` primed with the 32 KiB before it, then sync-flushes so the blocks join into one raw stream. The window of blocks in flight is simply `4 * n + 4`. Each block holds its input bytes plus the deflated output, so the buffers grow with n and nothing caps the total. I plan to move deflating into a separate `PieceDeflater` built on libdeflate, which deflates a whole buffer at once and cannot be given a preset dictionary. So pieces now start cold, and the level is interpreted as zip's 1 to 9 mapped by `LibdeflateLevel`. To keep the loss small I raise `blockSize` to 8 MiB. Most documents then fit in one piece and need no joining, and the growth at each boundary is small; I would put it at under 0.05%.

The window becomes `max(2, min(4n+4, kBlockMemory / (2*blockSize)))` with `kBlockMemory` at 320 MiB. That counts two buffers per block and gives 20 blocks at 8 MiB. The floor of 2 keeps the writer from stalling if someone sets a huge block size. The engine tests hard-code the old 1 MiB boundaries, so they need new sizes. One file should be exactly 8 MiB, one 9 MiB plus a bit so it splits into two pieces, and one random 9 MiB file must still be judged and stored. All of them must still open in every reader with correct CRCs and contents.